The test fault hook can only fail copies, deletes and directory syncs. The new copy and link code can't be exercised against a cross-device link, or against a file system such as FAT or exFAT that has neither hard links nor a no-replace rename. Tests need to simulate both so those fallback paths get covered.

Today FaultHook lets a test fail copyFile, deleteFile and syncDirectory. It can slow or fail writes through afterWrite, and it can turn off unnamed temporary files through unnamedTemporaryFiles. linkFile now tries linkat and falls back to a copy when the error means a link is impossible here, such as EXDEV or EPERM. The copy path in turn picks among a link of an unnamed file, RENAME_NOREPLACE, a link of the temporary name and O_EXCL. Neither the EXDEV fallback nor the FAT-style path can be reached on the machine running the tests.

I'll add beforeLink, which linkFile asks right before linkat and whose code stands in for the link's own error. That lets EXDEV drive the copy-instead path. I'll also add renameNoReplace and hardLinks, both defaulting to true, so a test can turn both off and reach the FAT-style path where the copy is written at its final name. The copy code probably needs to consult these hooks, which still needs a look. The header comment should list linkFile and deleteIfSame. Tests should pin that EXDEV yields a copy and not a failure, and that a copy with both hooks off still never replaces an existing entry.